The key-mapping tests only spot-check four codes through KeyInputBit and never show that keys outside the mapping are ignored. Only the thirteen keys of the table should set a bit. Each should set its own bit and never stray bits such as 0x40 or 0x80. Releasing any other key must leave held bits alone, and an auto-repeated press must behave sanely. Without this, a mapping slip such as a stray code, a shared bit or a release that clears too much could pass unnoticed. I want these properties checked through the real window procedure across every virtual-key code.

Right now the held-bits test presses and releases a few keys through Program::Key and reads the result with InputRead. It then checks four entries directly against KeyInputBit: NUMPAD8 to up, NUMPAD2 to down, X to menu and RETURN to shot. That says nothing about the other 252 codes, and it does not go through the window procedure for those four. A wrong extra row in the mapping, or a release handler that clears bits for any key, would still pass.

I'll drop the four direct checks and write an exhaustive test instead. It states the full table in the test: up and NUMPAD8, down and NUMPAD2, left and NUMPAD4, right and NUMPAD6 each give their direction. RETURN, SPACE and Z give shot, and ESCAPE and X give menu. The test loops over codes 0 through 255. For each code it presses the key through p.Key and expects InputRead to equal the table's bit, or zero if the code is not in the table. KeyInputBit must agree with that, so the helper and the real path are pinned together. Releasing the key must bring the state back to zero. A count of codes that produced any bit must come to exactly 13. Comparing against a single expected bit, rather than testing "nonzero", is what rules out 0x40 or 0x80 leaking in or one key setting two bits.

The loop only shows that stray releases do nothing when nothing is held, so a second check is needed. The test holds UP, then releases F1, Shift (0x10) and 'A', and expects INPUT_UP to remain. In the existing test I'll also cover auto-repeat. A second ESCAPE press arrives while ESCAPE is already held, and one release must clear menu while leaving left and right as they were. Repeats set the bit rather than toggle it.

An edge case is that releasing a table key clears its bit even if another key with the same bit is held. The existing Z/Space line already documents that, and I'm not changing it. The loop presses and releases each key in turn, so shared bits never overlap there. Nothing outside the tests should need to change, though if the loop shows an unexpected code mapping, the key table itself needs a look.